The Judges form export test depends on whatever the process-wide temporary folder (`Proc().CartellaTemp`) happens to hold when it runs. It never points that folder at the test's own environment. The export may therefore land outside the per-test sandbox or fail if the value is empty or stale. The test should be self-contained and write only inside its own environment. A few long assertion lines in these tests also need wrapping to match the project's formatting width.

Right now `ExportWritesTheShownColumns` creates an `AvviatoreFinto`, calls `QDir().mkpath(Proc().CartellaTemp)` and clicks the export button. Nothing in the test sets `CartellaTemp` first. Its value is whatever an earlier test, the fixture or the process defaults left behind. If it is empty, `mkpath` probably does nothing useful. If it points at a real or shared folder, the exported file goes there and can collide with other runs. The fixture already has an environment object, `amb`, with `percorso`. So I will set `CartellaTemp` to `amb.percorso("Temp")` just before the `mkpath`. That keeps the file inside the sandbox that is cleaned up with the test, and the `mkpath` call stays meaningful. I prefer this to changing the fixture globally, because only this test exports. Other tests might rely on the current value, and I would need to check them before touching shared setup. The assertion that exactly one file is opened should then refer to a path under the sandbox.

At the same time I am wrapping the over-long lines in this file: the `impostaFinestraColori` lambda call and the `EXPECT_EQ` comparing the `Categoria` rows. These are pure layout changes with no behavioural effect. They match the wrapping I am applying to the same kinds of lines in the sibling test files.